The test sources do not match the project's formatting style. In this file, the standard headers are out of alphabetical order, and the WritesReals parameter list wraps unevenly against the column limit. Running the formatter produces noise. Bring the file into line with the formatter's output so that later changes show only real edits, with test behaviour left as it is.

The file includes clocale before climits. An alphabetical include sort puts climits first, so the two swap. The INSTANTIATE_TEST_SUITE_P call for WritesReals packs three WrittenReal values onto one continuation line. The formatter's bin-packing lays these out differently: two per line, then 1e20 alone, then the long 1.23456789012346e+17 case on its own line. I will let the formatter decide the layout rather than hand-tune it. Hand-tuning would drift again on the next run.

Nothing here changes meaning. The values and expected strings stay identical, and so does their order, so the parameter indices and generated test names do not move. The include swap matters only if one header depends on the other's order, which standard headers do not. The same pass also reflows other test files: parameter lists, include order, and long EXPECT expressions. Those come along together. No new test is needed. Building and running the existing suite should show the same tests passing, and running the formatter again should report no further changes.